When a line exceeds the maximum length, LineReader hands back its truncated start but never consumes it, so a further readLine() returns the same bytes instead of the documented empty view at the end. Reaching the limit should leave the reader cleanly at its end. Also, atEnd() should be cheap while data remains buffered.

Today, once more than MaximumLineLength bytes follow m_position without a terminator, readLine() sets m_lineTooLong and returns a slice of m_buffer from m_position, but m_position stays where it was. atEnd() hides this because it checks m_lineTooLong first and returns true. A caller that calls readLine() again still gets the same truncated line, not the empty view the header promises. I want the truncated line to go through takeLine like every other line. I will pass m_position + MaximumLineLength as its end and m_buffer.size() as where reading goes on. That way the rest of the buffer is consumed, and the position and the end state agree.

With the position now reliable, atEnd() can become an inline check. It says "not at end" while m_position is below m_buffer.size(), and only otherwise calls an out-of-line atEndOfBuffer(), which keeps the m_lineTooLong check and the refill logic. The header's declaration changes to match. That check in atEndOfBuffer() still matters: without it, the bytes that belong to the over-long line but have not been read yet would be read as the next line. A test should feed a line longer than the limit and check three things: the returned view holds exactly MaximumLineLength bytes, lineTooLong() is true, and afterwards atEnd() is true and readLine() returns an empty view.